The 15-second limit on starting graphics covers only the opening of the display. Once the display is open, the window's graphics mode can still wait forever on an X server that has stopped answering, and the program then hangs with no message. The whole start should fall under the one limit. When a wait runs past it and no cut connection ends it, the process should end with status 1, printing the usual graphics-failure line and the reason. When the mode is refused, the error should give the real cause where one is known.

Today `StartOnDisplay` builds its own `StartDeadline` from `kStartSeconds`, so the deadline ends when that function returns. `OpenAllegro` then calls `set_gfx_mode` with nothing watching it. The header promises that a start which gets no answer for 15 s fails, but that promise holds only for the display's opening. The fix is to build the deadline once at the top of `OpenAllegro` and pass it by const reference into `StartOnDisplay`, so that one window spans the retries and the window's opening. I could add a second deadline around `set_gfx_mode`, but that would double the longest wait and split the budget. I also give the deadline `kGraphicsFailure`, so that when it fires on a wait that no cut connection ends, it can end the process with that line, the reason and status 1, as the header now says.

When `set_gfx_mode` returns non-zero, I prefer `deadline.Reason()`, which is probably the cause found by our own connection, over Allegro's error text. I fall back to the "graphics mode was refused" wording only when that reason is empty. I also run `CheckAuthorityFile` before the first attempt, so that a bad authority file fails at once instead of being retried. Its exact checks still need a look. A test should hang the server after the display opens and check that the exit comes within the limit with that line and status 1. It should also check that a plain refusal still reports Allegro's reason.